When Waybill starts with a document on the command line and that document has a newer recovery copy, the recovery question pops up before the main window has appeared. The same happens at a plain start, where the list of recovery copies is asked before anything is on screen. The user then answers a question about a document they cannot see. The main window should show first, with the document as it is on disk. The recovery question should come only after that, and only once per run.

Today EditSession::Start handles recovery as part of starting. With no path it shows page 0 and calls OfferRecoveryCopies right away. With a path it calls Open with OpenedFrom::CommandLine, which probably offers the newer recovery copy while it opens. StartWaybill calls window->Load and then window->show, so all of this runs inside Load, before the window is visible. That is the cause.

My plan is to split Start so that it only records what is pending, in an enum kept as a member: None, OpenedDocument or Copies. A separate OfferStartRecovery takes the pending value with std::exchange and asks the matching question. Because the value is reset, any later call asks nothing. For the command-line case I switch from Open to OpenFile, so that OpenedDocument is recorded only when OpenFile returns a value, meaning the open was not cancelled (whether or not the file was read). I also reset the pending state in Start before the path is looked at, so a restart cannot carry it over. StartWaybill then queues the call with QTimer::singleShot(0) on the window after show(), so the question comes from the event loop over a document that is already drawn. Calling it straight after show() would be too early, because the window has not painted yet.

Each session test that expects the recovery question at start now has to call OfferStartRecovery itself. The tests should pin down that Start asks nothing and leaves the customer empty. After the call there should be exactly one message, even when OfferStartRecovery is called twice, and accepting it should recover the copy and mark the document changed. At window level, no message should exist right after StartWaybill, and exactly one "Waybill Recovery" message should appear after processEvents.